Pressing 开始 (start) while history logging is already on does nothing: the bus is never polled. This happens, for instance, after an earlier start whose poll failed left logging running. Every start should poll the bus, and when logging is already on it should do so at once.

Today the `started` callback fires only from `OnSwitched`, after a worker switch ends with logging both running and wanted. `Advance` returns early when `m_switching` is joinable or when `m_wanted == m_running`. So when `Start` runs while logging is already on, which probably means it stores the callback and calls `Advance`, no switch begins and `started` never runs. The caller then waits forever to queue its poll.

I'll make `Advance` the one place that fires it. If a switch is in flight, return and let its end call `Advance` again. If the wanted state already matches and logging is running, take `m_started` with `std::exchange` and call it. `OnSwitched` already calls `Advance` after setting `m_running`, so its own callback block can go and both paths share one rule. Clearing the callback before calling it means it fires once, even if it calls back into this object. If a stop is wanted by the time a switch ends, the states differ and the callback keeps waiting. The header comments need updating to match. A test should press start twice and expect exactly one queued serial command each time.